When the player leaves for the main menu while a mini-game's closing line is still showing, the game's result is lost. The skip or win is already counted in the statistics, but the script that started the puzzle never gets it, so the puzzle is not marked done. After Continue the player finds the same puzzle waiting again. Leaving a scene should first let that waiting script take the result and finish its work, with what it records saved for Continue. A game left before it finished should wake nobody.

Today, leaving a scene (LeaveCurrentScene, reached from ShowMainMenu, EndStory, EndGameState, ContinueGame and Transit) removes the current screen and stops the scheduled threads. A mini-game host whose game has finished, with its closing line standing, has already counted the result. The thread that called the mini-game, though, only resumes after the host fades out, which happens a couple of steps after the line. If the player goes to the menu in between, that thread is stopped with the rest and never takes the result. Statistics and the puzzle's "done" state then disagree, and Continue replays a puzzle that was counted as skipped.

The fix is to let the leaving scene hand over what it owes before it goes. LeaveCurrentScene first asks the current screen to run its pre-leave hand-over; for a mini-game host that means resuming the waiting script with the result at once. I want this in one place in Game rather than in each leave path, so every way out behaves the same. Waiting for the host's own fade-out is not an option, because the screen is gone by then. I still need to check how the host's hook resumes the caller and make sure it does nothing if the game never finished.

The resumed script runs on until it waits or ends, and it may itself ask to leave. Nesting a second leave inside the first would remove the same scene twice and stop threads mid-run. So Game keeps a handing-over flag, set only around the hook call and guarded against re-entry, and each leave path checks it. A Transit during hand-over only records the new scene as LastScene, with play time, saves the player and game data, and stops the caller. The leave under way then goes to the menu, and Continue finds the new scene. ShowMainMenu and EndStory during hand-over only stop the caller; EndStory also drops LastScene and saves, so the story's end is kept. EndGameState does nothing, and ContinueGame returns false so the script simply carries on. The comments in the header need to say this, and Shutdown's comment should mention that the result is taken first.

Edge cases are a scene with no current screen (skip the hand-over), the Game or the thread being released during the hook (hold references), and an unfinished game, which must resume nothing.

The test should drive a stub script that records the result, marks a player value, and then transits, ends the game, shows the menu, continues, or does nothing more, with one row for an unfinished game. For each row it checks that the result is taken at most once and no second time after later steps, that only ContinueGame lets the script go past its call, that the scene is off the root, and that the saved player file holds the marker only after a transit or the story's end, and holds the expected LastScene. The manor route test should also confirm that Continue after leaving from the target's closing line finds the manor finished.